When the command-line reader prints a large manifest, either as the tab-separated list or with --json, it builds the entire output as one string in memory and then writes it in a single call. For big manifests that string runs to tens or hundreds of megabytes and sits next to everything already loaded. Peak memory climbs needlessly, and nothing reaches stdout until the last guide is formatted. The output should be written out progressively as it is produced. Its content must not change, and a failed write must still be reported with the same message and exit code.

Right now `listo` adds every row of the list model to one `std::string`, replacing tabs and newlines with spaces and appending the guide's TipoEnvio. `guias_json` does the same and reserves about a kilobyte per guide up front. `leer` picks one of the two, takes the finished string, and makes a single `fwrite`. The comment says this was done on purpose to get one write. The cost is that the whole output is held in memory at once. For a large manifest that is a big extra allocation on top of the guides and the sheet.

I want both producers to take a sink and write to it in chunks. Each one keeps a buffer reserved at about 256 KiB plus some slack. After every row or guide it checks whether the buffer has reached that size. If so, it hands the buffer to the sink, clears it, and returns false at the first failed write. At the end it flushes whatever is left. I could also make the sink a raw `fwrite` for every row. I'm not doing that because it means many small stdio calls. Chunking keeps the writes few and the buffer small.

The sink in `leer` is a lambda that checks whether `fwrite` wrote the full length. The result goes into `escrito`, and the existing check of `fflush` together with `escrito` still prints "No se pudo escribir la salida" and returns kFalloBase. One edge case: if a write fails partway through, part of the output has already reached stdout. The exit code still reports the failure, which seems acceptable for a stream. Other callers probably still expect `guias_json` to return a string, so I'll keep that overload and implement it by appending to a string through the sink. The new `listo` calls `Get_item` on a const `TGuias`, so it needs the const overload. Tests should check that the string form of the JSON stays byte-identical, and that output larger than one chunk comes out the same as it did before.